Today a picture can only be fitted to the surface at its fit's natural scale, with any crop centred. Users want to zoom in further and choose which part of the picture stays in view. That way a cropped or zoomed picture keeps its subject on screen rather than always its middle.

PlaceOnSurface in this header gives a Placement for a fit: the scaled size, the crop and the rectangle on the surface. Any crop is centred by integer halving, so an odd leftover column goes to the right and an odd row goes below. Composing now needs a zoom on top of the fit and a chosen point, set by hand or found by attention, to steer the crop. I am declaring FrameOnSurface beside PlaceOnSurface. It takes the fit's placement, scales it by zoom (rounded, at least 1), and frames each direction on its own.

In a direction where the scaled picture is smaller than the surface, it stays centred as before. Where the picture is larger, the crop is moved so that the point lies as near the surface centre as the edges allow, clamped to the range from 0 to scaled minus surface. I am keeping this apart from PlaceOnSurface so that existing callers keep their exact behaviour. The contract that zoom 1 at (0.5, 0.5) gives PlaceOnSurface's placement must hold bit for bit, odd sizes included. Tests should pin that down, along with clamping at both edges, mixed directions (one cropped, one centred) and tiny zooms rounding up to 1.